The filter quietly lets requests skip its rules. A URL that does not fit its 4096-byte read goes on untouched, a longer header value is read as empty, and a missing site number means no rule runs, yet the request still goes through. A redirect whose URL cannot be re-read also goes on. Control bytes from a decoded `%0d%0a` reach the Location line and X-Rewrite-URL raw. Requests should instead be handled whole up to a much larger limit. Anything longer, or anything the rules cannot read or run on, should get an error answer. No control byte may be written raw.

Today the request-header handler reads the "url" item into a fixed kUrlBufferSize of 4096 bytes. When that read fails, the request passes on with the URL as sent and X-Rewrite-URL untouched. The same happens when the site number cannot be fetched. Redirect re-reads the URL into the same kind of buffer and returns SF_STATUS_REQ_NEXT_NOTIFICATION when it cannot. The header comment says this outright: "failures included". Every one of these paths lets a request past rules that never ran, or past a redirect the rules asked for. That is the opposite of what a rules filter is for.

I want the filter to fail closed. I'll read the URL, and every value the rules test, through one shared reader that grows its buffer up to a single limit, kValueLimit (64 KiB), instead of a fixed array. A URL longer than the limit gets its own answer, a 414, so the client can tell it apart. Anything else the rules need but cannot read gets a bare 500. That covers the URL, the site number, an over-limit value, the URL again for a redirect, and rules that fail. Passing the request on would be simpler, but that is exactly the gap. Separately, any bytes below 0x20, and DEL, get percent-encoded in the Location and in X-Rewrite-URL. A header set with such bytes is not written at all. This file documents all of that: the status list gains 414, a fail-closed paragraph covers when the filter answers itself, and the return-value note drops "failures included".

Tests should pin several cases. A 5000-byte URL with a query is rewritten whole, and X-Rewrite-URL and the log keep it as sent. A 5000-byte redirect target appears in full. A URL of exactly kValueLimit bytes after the slash gets the 414 with the header left forged. A failed GetHeader or GetProperty gets an answer. `%0d%0a` comes out as `%0D%0A` in the Location, and a tab becomes `%09` in X-Rewrite-URL. The existing test expecting URLs that do not fit to pass untouched has to go.